Editors cannot help while a demo's scripts are being written: there is no way to get diagnostics, completion or the list of sections for the text being typed. The player should be able to serve an editor as a language server over stdin/stdout with a `--lsp` option. It must run without a display or dialogs, and malformed input must get an answer instead of killing the process.

Right now main parses the options, turns off dialogs for unattended modes (no_dialog, check, a video export, a time line), then branches early. Watch mode returns from maker_run and check mode returns from check_report. Everything else falls through to building a Demo and, except for a time line, opening a window. A language server is another unattended mode. The editor owns stdin and stdout, and nobody would answer a dialog. So options.lsp has to join the condition that calls dialogs_disable, and it gets its own early return to lsp_run next to the check branch, before any Demo or window exists. I'll keep the server in its own unit, core/lsp.h, so main only dispatches. The option parser in cli needs the new flag, and the lsp unit needs the protocol handling.

Probably the worst edge case is anything written to stdout that isn't a framed message, since that corrupts the stream. The test should drive the binary through pipes with DISPLAY unset and stderr sent to a file. It should pin down diagnostics for the text typed so far, completion answers, and the section listing. It should also check that a malformed message gets an answer while the server keeps running, and that the process exits cleanly at shutdown.